When the command line refuses an --export or --import, it should leave no folders behind that it created. It must also not remove an existing empty folder that it did not create. Today's check would miss that second mistake, because a folder that has vanished still lists as empty.

In refusedCommandLeavesNoFolder, two refused CommandLine::run calls aim at paths inside a QTemporaryDir: a deep "typo/deep/folder" for export and "newcat" for import. Both must return 1. The test then compares the dir's entryList with an empty QStringList. That asserts nothing was left behind, but QDir::entryList on a missing directory also returns an empty list. So if the refusal path, in tidying up the folders it made, walks up too far and deletes the temporary dir itself, the test still passes. Any cleanup that removes created parents needs a guard against this.

I replace the comparison with a check that the directory still exists and is empty, via QDir::exists and QDir::isEmpty. I also note in a comment that an empty folder the command did not make must stay. This pins both sides: no leftover subfolders, and no removal of a pre-existing empty ancestor. The cleanup code in CommandLine probably needs a look to confirm it stops at the first folder it did not create.